The empty-datasource test runs the same checks three times, once each for ReportOrdineDettaglioCustomModel, ReportOrdineElencoCustomModel and ReportElencoClientiCustomModel. It uses a data table and a string switch to decide which class to build. The cursor and error handling for an empty source sit in a base shared by all three, so the repetition only adds noise and makes the test harder to maintain. The test should be cut down to one plain case that still checks how an empty source behaves: it refuses to open, reports the right message, and handles cursor movement and reads safely.

Right now emptySourcesRefuseToOpen is data-driven. Its _data companion adds a row for "dettaglio", "elenco" and "clienti", each with its own expected "No data in … datasource" text. The test body picks a concrete class by comparing strings and holds it in a std::unique_ptr<NCReportDataSource>. It then checks that open fails, isOpened is false, the error is set, the message matches, errorNumber is -1, and that next, previous, hasNext, last, seek and value all behave on an empty cursor. All of that behaviour comes from the shared base. The only thing that differs between classes is the class name in the message, and that probably comes from the same base code.

I'm replacing it with one test, emptySourceRefusesToOpen, that builds a ReportOrdineDettaglioCustomModel on the stack and lets it stand for all three. A comment will say so, so nobody thinks the other two were forgotten. I'm not keeping the table with a single row, because the string switch and the unique_ptr exist only to serve the rows. I'm also dropping some overlapping assertions: isError is already covered by comparing the message, errorNumber isn't part of what this test is about, hasNext is covered by next, and the second currentRecord check after seek adds nothing.

The test still needs to pin down these points. Open fails and the source stays closed. The message names the dettaglio class exactly. next and previous return false. After last the cursor is 0, not -1. seek(0) fails. value(0) is invalid. I should confirm that the elenco and clienti sources really do inherit this base and add no behaviour of their own, because otherwise this trimming would lose coverage.